When a data set cannot be read, the run stops with a message box that only mentions the field name (e.g. period_start). The message should say which data entry, which field and which value is wrong, so the user can actually find and fix the bad record.

The test ADataSetThatCannotBeReadStopsTheRunWithAMessage checks that the run stops with exactly one message box. It checks that the box starts with "減価償却情報の出力を開始できません。" and names the ledger path. It also checks that no export files are written and the connection is closed. About the bad data itself, it only requires that the text contains "period_start". That is weak: a message naming just the column gives the user no way to locate the offending row among many. The fixture apparently holds a record A01 whose period_start is 20240231, which is not a real date.

I want the message to read "データ A01 の項目 period_start の値 20240231 は日付ではありません", naming the record identifier, the field and the raw value. The reading and validation code that produces this text probably has to carry the record key and the original string through to the error. That code still needs a look. The test should pin down the full phrase rather than fragments, so regressions in any part show up. The other assertions stay as they are: a single box, the ledger path, no exports, and the connection closed.